Several field test fixtures each carry their own copy of the same setup. Each one copies the game's data directory into a per-process temp folder, brings up Mainframe and the res and skin services, reads default.root and, in some cases, builds a renderer on a fake GPU device. The teardown code is duplicated too. When one copy changes, the others drift. The mission-data test should share that setup with the other fixtures, so that every test sees the game's data tree the same way, stays short and keeps its distinct temp-folder prefix.

Today the MissionData fixture does everything in its own constructor. It builds a temp path from "kq_mission_test_" and the pid, removes it, recreates it, and recursively copies KQ_SOURCE_DIR/data and default.root into it. It then creates Mainframe, starts res, reads the root file, starts skin, and makes a TestWindow and a DXDraw over a FakeGpuDevice before initializing it. The destructor undoes all of this in reverse order and deletes the directory. The powerup-effects fixture is the same block with a different prefix. The device test repeats the data-tree and services half but uses the real API window and the dxdraw service.

Because the two needs differ, I am splitting the shared helper in tests/shell/data_tree.h into two types. test::DataTree owns the temp copy and the Mainframe, res and skin lifetime. test::DataTreeRenderer adds the TestWindow and the DXDraw on the fake device. Each fixture then holds one member, constructed with its prefix, and gets both construction and teardown from it. Plain members rather than a common base class keep gtest fixtures free to inherit from testing::Test alone.

Member order matters. In MissionData, m_data is declared before m_game, so the services are up when FirstProfile is built and go down only after it is destroyed. In the device test, m_data is declared before m_window, so the data tree outlives the window and dxdraw that the destructor stops. The helper must keep the teardown order: DXDraw shutdown, window, skin, res, Mainframe, then remove the directory. I still need to confirm that no test body reads m_dir, m_window or m_draw directly. The unused includes and the fs alias can go. The existing tests should pass unchanged, which shows the shared setup behaves like the inline copies.